The self-check today only gives verdicts over a whole triangle set, through improper_pairs. Callers that hold just two triangles, such as a check on one vertex move, have no way to ask about that one pair. They need that, and it must match the whole-set verdict exactly, in either order.

Right now improper_pairs takes points and triangles, finds candidate pairs, and decides for each whether the two triangles meet somewhere other than at shared corners or along a shared edge that does not fold back. The one-pair judgement is buried inside that routine. The header is getting meet_improperly, which takes each triangle's ids and corner coordinates. It has to be the same decision improper_pairs makes, not a copy that could drift. Two more rules need to hold: a zero-area triangle meets nothing, and swapping the arguments must not change the answer.

The existing ImproperPairs cases are the natural test. I include <algorithm> for std::find. For every case with exactly two triangles, I build the Tri values from the case's points, and I set the expected result to whether {0, 1} appears in c.want. Then I check meet_improperly in both orders. That ties the single-pair verdict to the mesh verdict and catches any asymmetry.